Preparing the throwaway copy of the CNC settings for a run is slower than it needs to be. Each edit to the copied setup_cnc.ini probably goes to disk and waits for it, even though the copy is deleted when the run ends. The edits should be saved once, only when something actually changed, without waiting on the disk, and in the file's original encoding.

Today the setup copies the settings folder into a fresh home and opens the copy as an rt::IniFile. It writes export_all_to_ext and the two export directories into it, then reads them back. IniFile most likely saves after each write_string with a disk sync, so one setup can pay several waits. That buys nothing for a copy that only lives as long as the run. I will instead load the file into an IniDocument with load_ini_document, asking for the encoding it found. I will make the edits in memory and save once with save_ini_document, passing that same encoding back. The reads that follow then come from the same in-memory document.

save_ini_document always syncs to disk today, so it needs a FileSync parameter that defaults to to_disk. That keeps every other caller the same. The header then has to include file_replace.h. I compare ini.text() before and after the edits, so a file that is not a settings file, or that gets no key and no folder, is never rewritten. save_ini_document already skips a file that holds the same bytes, but this check avoids building and comparing those bytes at all. A test should check that the copy holds the new values in its original encoding, and that an untouched copy stays byte-for-byte the same.